When the markup writer saves an object, a property of a narrow integer type such as byte can be read through a getter method that returns a full int. The writer should write the value the property's declared type can actually hold, so a getter returning 300 for a byte property should be written as 44. Otherwise saved markup can hold values the property cannot take when read back.

The test image builds CBare with two field-backed properties, On and Num, and the writer test expects it to be written as an empty element because both keep their defaults. No property in the image is read through a getter that returns a wider type than the property's own, so nothing pins down what the writer does with such a value. It probably takes the getter's int result as it is. I will add a byte property Small, read via GetSmall, whose body loads 300 and returns it. The writer should cut that result down to the property's declared width rather than trusting the getter's int return type. A byte property can never really hold 300, and the field-read path is presumably already limited by the field's size.

The narrowing has to happen before the default check as well as before the value is formatted. Otherwise a getter returning 256 would look non-default and be written out as 256, when as a byte it equals the default 0 and should be skipped. In the image, Small is declared with 0 in the writer position and a trailing "n" in the default position, whose meaning I still need to confirm in the metadata reader. The existing writer test should now expect `<CBare Small="44" />`. That pins both that getter-backed properties are written and that the value is narrowed to the byte range, while On and Num are still skipped as defaults.